The byte-order check over a column is slow on large tables. It walks records in sorted order, and their values sit scattered across the column, so nearly every comparison waits on a cache miss. The check should run faster on big columns without changing its result.

InByteOrder walks `order` from `first` to `end`. Each step fetches `ValuePtr(order[i - 1], fieldId)` and `ValuePtr(order[i], fieldId)` and runs strncmp over `width` bytes. Because the order is by value, not by storage, consecutive values land in unrelated places in the column. Each new `order[i]` probably costs a full memory miss. The loop does almost no work per step, so those misses are probably most of the time, and they happen one after another. The comparison itself is already cheap, so I leave the strncmp approach alone.

The index array `order` is known ahead of time, so I can ask for the value some steps ahead while the current pair is compared, and the misses overlap. I use a fixed distance, kAhead of 16, matching what I'm doing in FollowsCollation's counting passes. The guard `i + kAhead < end` keeps the read of `order` inside the range. A prefetch doesn't change results, so any test only needs to confirm the answers stay the same, including short ranges shorter than the distance.